When the print server says nothing, printing one page still asks it the same questions more than once: it lists the printers and reads the PPD for the paper check, then again for the print. Each question waits out the full bound, so the user waits several times over. The printer should be looked up once per job, and that one answer, or its absence, should decide both the paper notice and the print result.

Today AskPrintServer keeps a thread-local count, t_unanswered. It goes up when the helper thread cannot be started, and when a wait reaches its deadline without a cancel. PrintServerSilence takes a snapshot of that count, and Met() reports whether it moved. That probably exists because the backend's PrintPages returns a bool, so the caller has to find out on the side whether a failure was the server's silence. The backend also calls ListPrinterDestinations and ReadPpdPapers on its own in both PaperProblem and PrintPages. I want the backend to look up a JobPrinter once, holding the resolved name, the printers, the papers and an answered flag, and to pass it to both steps. PrintPages can then return PagePrintResult itself and give Unanswered straight from printer.answered.

Once that is in place, the silence count has no reader. I drop it together with PrintServerSilence. The wait loop then needs no separate stopped flag and can check *cancelled directly in its break condition. A cancel still ends the wait at once and still sets givenUp. The thread-start failure path still calls Count(-1) and returns false. The tests lose their silence.Met() checks, and the cancel test is renamed for what it still proves. The silent-server test now expects at least 4 accepted connections instead of 5, since there are fewer asks. Any other user of PrintServerSilence still needs a look before I remove it.